The daemon's message port runs the whole daemon start-up on its own thread when the first message arrives. That start-up waits on the server. While the server is slow or silent, the port answers nothing: simple reads such as the display name or network state hang, and the login window stalls behind them. The port should keep answering reads while the start-up is in progress. Requests that act on the session, such as log-on, cancel and commence, should wait their turn until the start-up ends, or until their caller's deadline passes. They must not reach managers that have not started yet.

Today StartUpOnce sets mContextCreated, runs mOptions.startUp under Guarded, and then builds mFunctions from mOptions.functions. All of that happens on the port's thread. In the daemon, startUp creates the CContext and calls Initialise, which waits on the server. So the first message blocks the port until the server responds, and no request of any kind is served in the meantime. Making the server calls faster does not fix this. The port's thread simply must not wait for the start-up.

I'll add a second way to start up. An option, startUpInBackground, begins the work and returns at once, and it takes a callback that reports when the work has ended. A second option, functionsBeforeStartUp, builds an interim table from whatever the context has made so far. The daemon would call an InitialiseInBackground that runs the server exchanges on the refresh worker. The callback can fire on any thread, so it posts to the loop through a weak pointer; a test's point that is gone by then hears nothing. While mStartUpRunning is true, SubmitNext holds every queued event, while the functions that answer at once still answer from the interim table. When OnStartedUp runs, it builds the full table and looks up each waiting event's function again by name, because those events still point into the old table. That table has to be kept alive until the lookup is done. An event whose name is missing from the new table, or has no submit, is reported and answered with an empty reply. OnStartedUp ignores a second call, which matters when the hook throws: I end the start-up right away, but whatever it launched may still call back later. I keep the synchronous startUp path unchanged for callers that don't set the new option.

Tests should cover the following. A read is answered while the start-up is still running. An event queued during the start-up runs only after started is called, and it uses the function from the new table. An event whose deadline passes while it waits is not handed over. A second started call does nothing. The slow-event fixture's table becomes a reusable Table() so both phases can share it.